Today any code that reaches the song through the document can change it in place, so edits can skip the undo history and leave the modified flag wrong. All song changes should go through the document as recorded, undoable steps, and code that only reads the song, such as the bin, compressed and video exporters, should get read-only access so it cannot change the song by accident.

I am about to make the document hand out the song read-only, with changes going only through an edit that the document records in its history. The export entry points here, ExportSongBin, ExportSongCompressed and ExportSongVideo, each bind a mutable KaraokeSong& from doc.Song(), yet they only read from it: MusicWorkPath, streamBuffer and MusicPlayBytes for the bin export, and the song plus its streamBuffer for RunCompressedExport and RunVideoExport. Once Song() no longer gives a mutable reference, these bindings stop compiling, so the fix is to bind const KaraokeSong&.

I prefer this to opening an edit around each export or casting const away. Opening an edit would put no step in the history for work that changes nothing, but it would still hand the exporters a mutable song. Casting const away would defeat the point of the change. RunCompressedExport, RunVideoExport and the ExportBin argument struct probably need to take a const song or const fields; I still need to check that they do. doc.BuildStream() is still called on the non-const document. A test should pin down that each export writes the same output as before, and that it adds no history step and leaves the modified state unchanged.